An art picture's height is capped only by its total cell count, so a narrow picture can grow to a huge number of rows. Users also have no way to set their own row limit. The cap should be fixed, a user-chosen maximum row count should be honoured, and the ANSI reader should respect it when placing the cursor.

Today Reserve refuses rows past kArtMaxCells divided by Cols, and PutRows computes the same quotient on its own. For a wide picture that bound is sensible. For a narrow one it is not: at a small width the quotient runs into hundreds of thousands of rows, because the cell budget alone decides. I want a single function, RowLimit, that both callers use. It returns the user's limit when SetMaxRows set a positive one. Otherwise it returns the smaller of kArtMaxRows and the cell quotient. The quotient is still computed by division before any multiplication, so a huge row number from a file cannot overflow, and the comparison becomes a plain int against RowLimit().

A user limit counts rows alone, whatever cells they make, and 0 restores the default. Rows already in the picture stay. The ANSI side has to follow: LastRowFor should take the picture and clamp kAnsiRows against RowLimit(), and TakePicture must carry MaxRows across. Tests should cover a width-20 picture stopping at kArtMaxRows, a user limit overriding the default, and PutRows clipping at the limit and returning the count it filled.